When the display check is released while connectionEnded is still waiting, the hang-up caused by our own release is reported as the X server ending the connection. That false signal of server loss has to stop. Only a real drop by the server should count.

Today connectionEnded loads _descriptor once and polls that socket for up to waitMs. It returns true whenever poll sees POLLRDHUP, POLLHUP or POLLERR. If release() tears the connection down during that wait, the socket hangs up because of us, and the caller is told the server went away. The obvious fix would be to hold _mutex across the check. But connectionEnded must stay usable from a signal handler, so it cannot take a lock or allocate.

Instead, after poll returns I load _descriptor again. I report a hang-up only if it still equals the descriptor I polled. For that to hold, release() has to store -1 into _descriptor before it lets go of the connection. The header comment on _descriptor will state "-1 from the moment release() begins", and the connectionEnded comment will gain the release-during-wait case. release() itself still needs a look to confirm that ordering.

Tests should pin down two cases. A release during the wait yields false. A real server disconnect still yields true.